The Oracle-to-SQLite rewriter has four rough spots. Positional ORDER BY numbers and CAST precision/scale are read loosely: "1.5" is taken as 1, and a huge number can overflow. An out-of-range precision or scale is passed through instead of failing with ORA-01727. ROUND and TRUNC of a product of two numbers always go through the engine's exact decimal multiplication, which is slow on a hot path. A 0x01 control character is rejected only inside string literals, yet it can still appear elsewhere in a statement. I want strict number reading, the Oracle error, faster rounding of products with identical results, and rejection of 0x01 anywhere in a statement.

Today the parser reads the number after ORDER BY (to find which select item a position refers to) and the precision and scale inside CAST(... AS type(p, s)) with std::atol. That silently takes the leading digits of "1.5" and has undefined results on a number too large for a long. I want a reader that accepts only a token that is a whole number from start to end. It should return -1 for anything else or for anything above 100000, which is far beyond any size a model uses. std::from_chars does that cleanly and reports both the error and where parsing stopped. With -1, a bad ORDER BY position falls into the existing "not a valid position" branch, and not_null becomes false.

For CAST I also want Oracle's own refusal. I will fail with "ORA-01727: numeric precision specifier is out of range" when p < 1, p > 4000, s < -84 or s > 127. The same parse serves character types with CHAR or BYTE, so the upper bound has to admit 4000 and not only numeric precisions. The runtime cast function is separately being made to clamp the scale it receives, but rejecting bad specifiers at rewrite time is the clearer error. One thing I need to keep in mind: an absent scale is -1, so a non-whole scale token also reads as -1 and passes as if absent. I should look at whether it ought to fail instead.

The performance part concerns products. Every arithmetic operator becomes a call such as KB_MUL so that results match decimal semantics. For ROUND and TRUNC, though, the argument is first brought to 15 significant digits. When both operands are known numbers, SQLite's native double product carries less than half a unit of the 15th digit of error. So it reaches the same decimal as the exact product whenever that product has 15 significant digits or fewer. A sum does not have that property, so I restrict the shortcut to * with both sides numeric. The arithmetic builder will record an alternative text for such a product, wrapped with kMul for the left operand and kMul + 1 for the right to keep precedence. The function builder will then substitute that text only when the call is ROUND or TRUNC and its first argument carries it. I considered making the native product the general translation of *, but everywhere else the exact decimal result matters, so the KB_MUL call stays the default.

I still need to check whether any code copies an Ex and rewrites its sql while leaving this recorded product behind, since the substitution would then use stale text. Parenthesized expressions that return the same Ex are fine, because the value is the same.

The 0x01 check moves out of string-literal parsing and into RewriteStatement, over every token from begin to end. The rewrite uses that character to mark parameters, so it must not appear in a quoted identifier or any other token either. The failure will go through FailStatement with the statement text, which gives a more useful message than the literal-only one.

Tests should cover several cases. ORDER BY 1.5 must not pick item 1, and an enormous position must be handled without trouble. CAST to NUMBER(0), to a precision above 4000 and with a scale of 128 must raise ORA-01727, while NUMBER(10,2) and VARCHAR2(4000 CHAR) still work. ROUND(a * b, 2) and TRUNC(a * b) over typical decimal values must give the same results as before. A 0x01 inside a string literal and inside a quoted identifier must both be rejected.